In ColumnCoverage, two overrides repeat the same logic to decide whether a range of rows in one pixel column is fully covered. The first checks a row span given as low/high; the second is covers_dash. Each clamps the span to the area, returns true when the clamped span is empty, then binary-searches the column's runs. Any fix or tweak to that check now has to be made in both places, and the copies can drift apart. Make the check exist once, shared by both callers, and keep their behaviour exactly as it is.

Both methods already agree on the column. The first rejects a non-integer x and treats a column outside area_.left()..area_.right() as covered. After that they differ only in how they compute the row bounds. The low/high method uses floor(low) and ceil(high). covers_dash derives its bounds from the stroke's fixed-point from/to, and which formula it uses depends on whether the dash runs down or up. Everything after the bounds is identical: clamp top to area_.top() and bottom to area_.bottom(), return true if top > bottom, fetch runs_of(column), upper_bound on run.first, then require that the preceding run's second reaches bottom.

I plan to pull that shared tail into a private helper that takes the column and the raw, unclamped top and bottom, does the clamping itself, and answers whether the rows are covered. It will sit beside the existing cover(int column, int top, int bottom), which already clamps in the same way, so the pair reads symmetrically. Passing raw bounds keeps each caller's own arithmetic in place, including the ternaries on to > from, the shifts by 6 and the +32/+64 offsets. Those are where the real differences live, and I don't want to touch them. Putting the clamping in the helper rather than in the callers is what actually removes the duplication.

Edge cases should carry over unchanged. An empty span after clamping still counts as covered. A top that lands before the first run still gives after == runs.begin() and so false. A run that starts exactly at top still counts, because the comparator is v < run.first. Other files probably don't need changes, since this is private refactoring, but that is worth a quick check. Tests should pin down full coverage, a gap inside the span, spans clipped by the area, and both dash directions in covers_dash, all with the same results as before.